Every feature's registration still takes a picture codec argument, and this test fixture builds its own codec and its own operation registry just to satisfy that. The test should register masterdata and personnel the way the program does now, without wiring a codec.

Right now the fixture owns a test::CopyingCodec and a standalone OperationRegistry, and its Start passes the codec into RegisterMasterdata and RegisterPersonnel. Those functions used to store the codec in the machines' and personnel state for the photo cards. Their signatures are dropping the codec parameter, and the photo codec probably comes from the context instead. The Plant fixture elsewhere sets c.codec. So the calls here no longer compile. CopyingCodec is also being deleted from the shared test support, so the member has to go too.

The registry matters as well. Cross-feature calls now go through ctx.Module<OperationRegistry>().RunIfRegistered, so a private registry would leave those lookups empty. I could keep the local registry and hand it to the Dispatcher, but the dispatcher and the code it dispatches should see the same object. So I'll make registry a reference to t.ctx's module. Declaration order matters here: t must be declared before registry, and it is.

The existing tests should still pass as they are. Any test that relied on the copying codec for photos probably needs a look.